Today the program only runs its command-line explain tool, so a launch URL passed by the desktop, with no option before it, is treated as a usage error. The program needs to act as the desktop's URL handler: bare arguments start or reach the running application, and the explain and registration options keep working.

Right now main sends "--register" and "--unregister" to RunRegistration and everything else to RunExplainCommand. That means a bare URL, and a run with no arguments at all, both end up in the explain parser and fail there as usage errors. The desktop launches us with only the URL, so as things stand the program cannot serve as the scheme handler. I'll keep the registration branch as it is. After it, anything whose first argument starts with "--" still goes to RunExplainCommand. Every other case goes to RunApplication(args).

I'm splitting on the "--" prefix instead of trying to parse our options inside the GApplication, because its own option parser would reject our flags. Also, "-autoterminate" has a single dash, so it goes to the application, which filters it out of the URL list. An argument the explain tool doesn't know, like "--bogus", should still end with a usage error. The explain CLI tests have to lose the empty-argument and bare-URL cases, since those now start the application and belong to the shell's own tests.